Today only the current-game GET is known to run without taking a page from the shared page pool. The other small spectator calls still take pages. These are the launch POST and the availability POST with one or a few names. They take pages because the store's string table and some structure slots spill out of the inline pages. We want every small call of the transport fixture to take no page and map no region of the page pool. Each call should also return the right answer with no error text. This keeps small calls cheap and memory flat.

Right now `PropertyStore` gets its first eight string buckets from its own pools when it is built, and a new table from the pools again each time it doubles. String entries are rounded up to 8 bytes, so texts of different lengths pile into a few pools and soon fill those pools' inline pages. `FieldTable::Grow` doubles its capacity, so a structure with five or six members lands in a 64-byte block. That pool's inline page holds only one such block. Any of these spills makes a page take. The fixture only checks the GET with `kCurrentGamePath`. Because of that, a launch body or an availability answer can quietly start taking pages without any test noticing.

The store changes go in other files, and I sketch them because the test depends on them. The store holds `kInlineBucketCount` bucket heads inside itself, enough for the first table and one doubling, so up to 16 texts need no block at all. `GrowBuckets` copies the old heads aside before it reuses the inline array, and frees the old table only when that table did not live inline. String entries are rounded only to `alignof(PooledString)`, so texts spread over the odd-sized pools whose inline pages nothing else uses. Field tables grow by half instead of doubling, so five or six members fit a 48-byte block, and that pool's inline page holds two of those. I could have made the inline pages larger, but that would make every store bigger. Putting the footprint in the right places is cheaper.

In this file the test becomes `SmallCallsTakeNoPage`. It walks a table of calls: the current-game GET, a launch POST with `kLaunchedGameJson` answering "null", an availability POST with `kAvailabilityBody`, and an availability POST for Ann, Cleo and Esme. Each call runs once before the counters are read, so that anything made once for the whole run is left out. The counters for page takes and regions obtained must stay equal across the second run of the call. The test also checks that `error_text` is empty, because an error path could take no page while still doing no real work. `SCOPED_TRACE` on the path and body shows which call failed.

There is one edge case. Once small calls take no page, whichever call comes first may be the one that makes the page pool. So the library test that checks memory stays flat over ten thousand calls has to warm up every call it loops over, including the launch with `{"allowObserveMode":1}`. Otherwise that call's first run would be counted as growth. The header comment on the store should also mention that its first buckets now live inside the store itself.